The server's request log shows only method, path, status and body size. For SOAP calls every line reads the same POST to the service path, so nobody can tell which operation was called or how long it took. Each line should name the operation, or "-" when there is none, and show the time taken.

Today Service::soap returns only an HttpReply. The route handler passes that reply to the response, and logRequest writes method, path, status and bytes. By the time logRequest runs, the name of the operation that was dispatched is gone. The log needs that name, and only soap knows it, after findOperation succeeds. So I'll have soap return a small SoapAnswer holding the reply and an operation string_view. The view can point at operation->name in the operation table, which outlives the request. That is cheaper than copying a string for every call. Before an operation is known, on a parse fault or an unknown operation, the field stays empty and the log writes "-".

To keep soap short, I'll move the rest into a private call(operation, request, soapAction). That covers the SOAPAction check, argument binding, running the handler and building the response. Its logic stays the same. OperationSignature and SoapRequest only need forward declarations here. The web server must then pass answer.operation into the per-request trace. A test should check that a known operation is logged by name even when it faults, and that an unknown operation or malformed envelope logs "-".